The healing text header is supposed to hold the pure text rules of the self-healing manager. Today it also carries the SELF_HEALING_* settings struct, with its environment reading, and a general-purpose local clock with an ISO timestamp formatter. Anyone who only needs prompts or the selector gate ends up pulling in the settings and environment headers. Settings and the clock should live on their own so this header stays text-only and the clock can be reused elsewhere.

Right now healing_text.hpp declares HealingSettings, whose from_environment reads each SELF_HEALING_* variable through the config table's read_flag, read_text, read_int and read_real, and SettingError, an alias for config::ConfigError. It also declares LocalTime, local_now and iso_timestamp. Because of these the header pulls in core/config/settings.hpp, services/environment.hpp and stdexcept, and the .cpp pulls in chrono and ctime. None of that has to do with prompts, answer cleaning or log texts. The clock isn't specific to healing either.

I'll split this into two headers. HealingSettings goes to core/healing/healing_settings.hpp. LocalTime, local_now and iso_timestamp go to core/common/local_time.hpp, so other parts of the code can use the clock. I'd rather do that than leave forwarding includes in healing_text.hpp, because the point is to cut its dependencies. Behaviour should not change: the same variable names and defaults, the same read order, and the timestamp format YYYY-MM-DDTHH:MM:SS with the ".ffffff" fraction dropped when microseconds are zero. Every consumer then needs the new includes. That covers the healing manager, the healing text tests and the settings fuzz target, and probably the bindings too. The header comment should say where the settings and the clock now live. Tests should keep checking the zero and nonzero fraction cases of iso_timestamp. They should also check that a bad SELF_HEALING_* value still throws the config error naming the variable.